There is no way to interrupt a running engine started by the library. A host whose user presses Ctrl-C, or whose other thread is stuck waiting on a submit, can only stop everything. It needs a call that forwards an interrupt to the engine and is usable from any thread or a signal handler. Separately, on teardown the farewell message is sent but the engine gets no time to save its output before it is killed.

The connection owns a platform::ChildProcess launcher, but nothing else can read its pid. Going through launcher() from another thread or from a signal handler is not sound while the owning thread may be reaping or replacing the launcher. So I want a separate std::atomic<int> that copies the pid, plus launcherPid() and setLauncherPid(). An atomic load is fine inside a signal handler, while touching the ChildProcess object there is not. The new InterruptVexa only reads this value and returns VEXA_ENGINE_NOT_RUNNING if it is 0 or if SendInterrupt fails.

The pid must go back to 0 before every EndLauncher call, both on the failed-start path and in StopEngine, and in Reset as well. Otherwise a reaped pid that the OS reuses could receive the signal. In the destructor, after a farewell is sent successfully, I wait up to kFarewellGraceMs for the engine to exit. Tests should check that interrupting with no engine returns the not-running code, and that the pid reads 0 after a stop or a failed start.